The site-output code cannot be used without a whole `TSiteGenerator`. `WriteSiteFiles` reads the generator's pages and stylesheet directly, so output depends on the generator, although the generator should only compose the engine's units. Also, a file can only be written from a single contiguous buffer. The streaming `GenerateAndWriteSite` path therefore has to join each page's bar and HTML into one string just to write it, which costs memory it is meant to save. Output should take plain file names and bytes, write a file from a sequence of pieces, and keep failure messages exactly as they are.

Today `WriteSiteFiles` takes the generator, reads `Pages()` and `CssCode()`, and adds up `PageHTML` sizes for `CheckFreeSpace`. It then writes each page through the file-local `WriteOne`, which calls `fs.ReplaceFile` with `TReplaceMode::kSitePage` and throws `EOrvanaError` with "Cannot create file" or "Cannot write file", chosen by the failure stage. That signature ties the output unit to the generator's page collection. The streaming path also needs one page's bytes in a single buffer, even though the bar and HTML naturally come out as several pieces.

I will change `WriteSiteFiles` to take the file system, the folder, a vector of `TSiteFile` entries (name and bytes) and the CSS as a `string_view`. The generator builds that list, or streams instead, and the output unit never sees it. For pieces I add a second `WriteSiteFile` overload taking a vector of `string_view`s and calling `fs.ReplaceFilePieces`. The other option is to concatenate in the caller and reuse the single-buffer overload, but that is exactly the extra copy I want to avoid.

Both overloads must report failures the same way, so the throwing half of `WriteOne` becomes a `[[noreturn]]` helper, `ThrowWriteFailure`, that both call. The message text and the absolute-path formatting stay as they are, and the failure record still starts as `kCreate` with 0. `FilePathIn` and `WriteSiteFile` move to `string_view` names, so "style.css" and page names pass without temporaries. The argument order also changes to file system first, matching `WriteSiteFile`, so every caller of `WriteSiteFiles` needs updating.

The sequence stays the same. A missing folder shows `MissingFolderMessage()` and writes nothing. The free-space check runs before any file is written. Pages are written in order, then style.css, then `RemoveStaleTemporaries`. An empty pieces vector should produce an empty file, and whether the file-system implementations handle that needs checking. I also need to confirm `ReplaceFilePieces` exists on `TFileSystem` with a sensible default. The progress-reporting wrapper in the project window counts writes only in `ReplaceFile`. If the streaming path writes pages as pieces and the base default does not route through `ReplaceFile`, page writes may never reach its counter, so that wrapper probably needs a look.

Tests should check that writing pieces produces byte-for-byte the same file as writing their concatenation. Each overload should throw the create-stage and write-stage messages for the right failure. `WriteSiteFiles` with a list of files should write the same names, bytes and order as before, style.css last. It should reject a too-small folder before the first write and leave a missing folder untouched apart from the error box.